Once a network is trained, the student can only examine it or start over. There is no way to go on training the same weights on a second pattern file of the same sizes and watch what happens to the first file's memory. That is the classic demonstration of catastrophic forgetting. From the menu after training, the student should be able to pick another file. A file with different numbers of input or output units should be refused with a sentence saying why. Then the earlier file's error under the changing weights should be charted until the weights are reset, or the student should be told when the chart has no room.

Today the TestDAM menu that opens after training offers the examining screens, a double-clicked list and an exit button. Going on to another file means starting a new problem, which rebuilds the network and throws the weights away. So the forgetting experiment cannot be done. I want a button placed beside the exit, where the designed form has nothing, so the original controls stay where they are. It opens a file box, loads the chosen file and puts its patterns in place of the loaded ones. It leaves NewNetwork at 0, so the next run continues from the trained weights, and then it sends the student back to the training screen.

Before anything else I refuse when there is no trained network, the same way the other actions do. Loading goes through the pattern-file loader, which returns either a set or a problem sentence. A problem is shown as a warning and nothing changes. A set with different numbers of input or output units gets a sentence naming the file and its sizes, for example that wide.net has 3 input units. Again state is left alone, so TrainingFileName stays the earlier file.

To make the memory visible I keep a copy of the earlier training set before swapping in the new patterns. A forgetting line then measures that copy's SSE under the current weights. It starts a kept run labelled "SSE of the final weights on" plus the earlier file's name, with a first point at the current epoch. Then it adds a point at every printout during later runs, and it stops following once the weights are reset (NewNetwork 1). I reuse the kept-run chart rather than a new plot because it already draws saved runs alongside the current one.

There are edge cases. If the chart is full, the file is still taken, but no line is started and the student gets an information message explaining why. If the earlier set's SSE under these weights overflows, Start can throw RunFailure. I treat that as not drawn and let the next run report the failure itself. I also need to check that the measurement at printouts is wired into the training run's printing, or at least into a point the tests can call. In the test I call Measure directly after RunToEnd.

The test should build three tiny files. first.net and second.net have two inputs and one output with opposite targets, and wide.net has three inputs. It trains first.net for one epoch with the delta rule at rate 1 so the weight becomes 1, then clears the kept runs. Clicking with wide.net must give exactly one message and keep first.net. Clicking with second.net must give no new message, load target −1, keep weight 1 and NewNetwork 0, close TestDAM and show DistMem. It must also leave one kept run with the exact label and a point at epoch 1 with SSE 0. One more epoch on second.net should add a point at epoch 2 with SSE 4, since (1 − (−1))² is 4. After a reset run, Following() should be false with the points unchanged. Filling the store and loading again should still set the file but add an Information message and start no line.

Other screens probably gain test-file recall at the same time, but that is separate work. Here I only need the button, its handler, the forgetting-line hooks, and the includes the test needs (QFile, QTemporaryDir, and the training and kept-run headers).